The bench helper that steps a statement bare cannot bind values to "?" marks. It only takes engine text. The month-totals floor benchmark is moving to parameterized statements, one statement for every item's month total in place of one query per item. For that move, the helper has to step statements with their values bound, the same way the connection binds them. Otherwise the floor no longer measures what a refresh really runs.

Right now StepAll prepares the engine text with sqlite3_prepare_v2, steps every row and counts the rows. No values are ever bound, so any statement with "?" marks would run with them all NULL. The month-totals floor benchmark is being rewritten around statements that carry their own parameter lists: the account type, the item list and the amounts for every item. To stay a fair floor, it has to pass those lists through. So I'll give StepAll an optional vector of Value that defaults to empty, which keeps existing callers working unchanged. I'll bind each value in order to index i + 1. Integers go through sqlite3_bind_int64, reals through bind_double, and text goes as UTF-8 with SQLITE_TRANSIENT so the temporary QByteArray can go away. Everything else, Empty and Null, binds NULL. That mirrors the connection's bind loop.

A failed bind must finalize the statement before throwing with sqlite3_errmsg, or the benchmark leaks the statement. I'm not adding the count check that the connection does against sqlite3_bind_parameter_count. The bench is trusted input and too many values already fail the bind with a range error. Too few just leaves NULLs, which a benchmark test should catch by comparing its row count against what the statement returns through the connection. I need vector included in the header.